Listing a folder always reads items from the device in batches ahead of use. A store that builds each item only from its key gains nothing from that batch and then reads every item again. Listing should read ahead only for stores that actually build items from that read.

Today FolderStore::itemOf asks itemFromDevice for the item and falls back to readItem when it gets null. The base itemFromDevice returns null. FolderItemList::next fills its buffer from the device regardless of the store. So a keys-only store pays for the batch read, gets null from itemFromDevice, and then pays readItem per item. The null result is the only signal, and it comes only after the read has happened, so the list cannot use it to decide whether to read ahead.

I want a property the list can ask before buffering. I'll add a virtual buildsFromDevice, false by default, and expose it as readsAhead. When it is false, next defers to plain ItemList::next, which probably reads by key. The base itemFromDevice then falls back to readItem itself, so itemOf keeps returning an item even for a store that never reads ahead. The out-of-line itemOf becomes an inline forward to itemFromDevice.

The contact store, which overrides itemFromDevice, must also declare buildsFromDevice true. Any other store that overrides itemFromDevice still needs a look for the same reason, or its listing silently loses the read-ahead.

A test should pin two things. Iterating a keys-only store yields the same items as before without filling the buffer. The contact store still buffers, and its items come from the device read.